The language server for the script editor handles completion, hover and go-to-definition, but it offers no outline and no code folding. Editors connected to it have no symbol list of a script's variables, strings, defines and jump marks, and they cannot collapse if/else/endif, count, press, push or release blocks. Longer scripts become hard to navigate. The server should advertise and answer the standard document-symbol and folding-range requests. Symbols should point at the line in the open file where each name is declared, including when the file is an include of another script.

Today the dispatch table in `Server::Dispatch` maps only the completion, hover and definition methods next to the lifecycle ones. `Initialize` advertises only those providers, so a client never asks for document symbols or folding ranges. Both pieces of information are already there or easy to get. The compiler knows every declared name and the expanded line it came from, and block structure can be read straight from the text by each line's first word.

For symbols I reuse the machinery `Definition` uses. I open the document, compile its context script, then ask the lang layer for a list of declared names (a new `DeclaredNames` helper that walks the variable, string, define and jump-mark tables through `FindDeclared`). Each name's expanded line maps back to a file and line through `SourceOf`. I keep it only if it lands in this document. If the source file is empty, the declaration is in the context script, so it counts only when that is the open uri. Otherwise `IncludePath` resolved against the context folder must equal `document.path`. The 1-based line becomes 0-based, and I skip anything outside the current text's line count, since the text may have been edited after the compile. Kinds map to LSP numbers: variable 13, string 15, define 14 (Constant), mark 12 (Function, since code is entered there). Detail strings name the kind, the mark as "Marke". The range spans the whole line, measured in UTF-16 units. I return a flat list rather than nested DocumentSymbols, because script names have no nesting.

Folding needs no compile. A `Folds` helper in the lang layer keeps a stack of awaited end words. "else" closes the open if part and reopens a new one. Unmatched openers or stray end words produce nothing. A fold runs from the opener to the line before its end word, and only if that spans more than one line. The results are sorted by start line.

Beyond the two handlers, the header needs the declarations, the dispatch table needs both methods, and `Initialize` needs `documentSymbolProvider` and `foldingRangeProvider`. Tests should pin down nested and else-split folds, unterminated blocks, indented keywords, symbols declared in an include reported only for that include's document, and stale lines past the end being dropped.